When the file fetcher's run loop has nothing to copy, it pumps the stream and then sleeps a fixed millisecond without looking at the sockets. It should wake when data actually arrives, but still wake often enough to notice new wanted ranges and a stop request.

Today, in UriFileFetcher::Run, when a pass copies nothing and Running(stop) still holds, the code takes streamLock_, calls stream_->Pump() if there is a stream, releases the lock, and calls KorvoOS::SleepMs(1). That sleep is blind. Data that arrives during it waits, and the loop keeps spinning about once a millisecond even when the sockets are idle. TransferContext already has a WaitForActivity that blocks on the connections and the abort wake handle until the nearest deadline. I'll give it a maxMs cap, taking the minimum with NextDeadlineMs and defaulting to UINT32_MAX so existing callers behave as before. TransferStream will expose it, returning at once for non-HTTP kinds.

In the idle branch I pump, wait up to kActivityWaitMs (2 ms), then pump again so whatever woke us is handled. An uncapped wait is tempting, but new wanted ranges and the stop flag are not sockets, so they would not wake it. The wait now runs while streamLock_ is held, which is worth checking against the other users of that lock. When there is no stream, the loop no longer sleeps at all and will probably spin, so that case needs a look. A test should check that arriving data is copied promptly, that a stop still ends the loop quickly, and that a non-HTTP stream does not block.